When the server ends a session, or the start-up sign-in is refused, an alert asks the teacher to sign in again. The main screen's advertisement banner can still pop up over that alert. The alert should stay in front, unobscured, until the teacher answers it.

Today MainScreenPrompts::popBanner returns early only in a few cases, such as when there is no key window. Otherwise it removes any old banner and puts a new BannerPopup up. It never checks whether an alert is already on the window. The session-ended alert, now also shown for a refused remembered sign-in, is meant to hold the whole window until "确定" rebuilds the tabs. A banner popping over it breaks that. I'll add a check in popBanner: if platform::AlertController::visibleAlerts(window) is not empty, it returns before removing or showing anything.

Checking for any visible alert, instead of only the sign-in-expired tag, is simpler and is probably right for other alerts too. The banner is not queued here. It probably comes back when a tab root shows again after the rebuild, but that still needs a look. A test should show the expired-sign-in alert, trigger popBanner, and expect no banner until the alert is dismissed.